Save dialogs currently open with a bare extension as the proposed name (".ki" for trees, ".qob" for canvases). On Linux that names a hidden file, and a user who just clicks Save gets one. The extension added to a name typed without one is also fixed per dialog and ignores the chosen file type, so a canvas saved as JPEG can end up with the ".qob" extension. The Qt save dialog should take its extension from whichever filter is selected, complete a typed name the same way on every platform, and refuse a name that is only an extension.

Today RunFileDialog builds a QFileDialog inline. It turns each filter's ';'-separated patterns into Qt's space-separated form and selects the requested filter by position. It calls setDefaultSuffix with the single request.defaultExtension and reads the chosen filter back with indexOf on selectedNameFilter. The fixed default suffix is the root of the bug. Qt adds it whatever filter the user picks, and nothing stops the user from accepting the proposed ".ki". The request is losing defaultExtension, and callers now put a real proposed name in initialName. So the Qt side has to work out the extension from the selected filter itself, the way the scripted platform now does with CompleteSaveName from SaveFileName.h.

I could keep everything in RunFileDialog and complete the returned path after exec. But then a bare ".ki" could only be refused after the dialog has closed, and the overwrite prompt would run on the uncompleted name, not on the file that actually gets written. Completing and refusing need to happen while the dialog is still open. That points to a small QFileDialog subclass in its own header. It takes the request and the accept mode and does the completion inside the dialog, probably by overriding accept. It also reports the 1-based FilterIndex, so the filter-string bookkeeping moves out of this file and the QStringList include goes away. Whether accept can be intercepted with a native dialog still needs a look; it may have to use Qt's own dialog. The new defaultFolder field, used when initialFolder is empty, should probably be handled in the same class.

RunFileDialog keeps its shape. It still treats a rejected dialog or an empty selection as cancelled, and it still falls back to request.filterIndex when FilterIndex is below 1. The behaviour is pinned down through the scripted platform. Tests check that a bare extension is refused and a typed name gets the chosen filter's extension, and that a name typed without an extension is saved under the selected type's extension.